When the main window closes, everything in the Registered, Available and Not answered lists is lost. Closing asks nothing, so available names the user has not yet saved simply vanish. The lists should come back as they were at the next start, with their hints and totals. Unsaved names should still count as unsaved, so a later load or scan asks before replacing them. A damaged saved copy should be set aside and reported, not silently dropped.

Today FormDestroy writes the settings, saves the caches and removes the scan file, and it asks nothing about unsaved names. That is why the session's three lists just disappear. Asking at close would change how the app has always closed. So I'd rather keep the lists in a file in the data folder and read them back in FormCreate. The writing and reading probably belong in the shared kept-lists code. The form only needs two small members: KeepResultLists, guarded like the cache save, and RestoreResultLists. The file also has to carry FUnsaved. On restore I set it only if Available is non-empty, so MayReplaceResults still asks before a load.

Partial damage is an edge case. Entries that can be read come back, and the rest are counted. A total failure throws, and I catch it as std::runtime_error. In both cases I rename the file to a ".broken" copy, so the next close does not overwrite what might still be recovered. The message is stored in FListsNotice and shown once in FormShow. Tests should check that all three lists, the hints, the totals and the Check again button survive a restart, and that a load still asks. They should also check the exact notice text and that the .broken copy exists. The existing budget test now needs an extra answer, because unsaved names now persist across the restart.